The capture viewer's File and Edit menus offer only opening, saving, printing, a frame-number jump, zoom and colours. There is no way to search frames, step through search hits, copy frames as text or as a hex dump, mark frames and attach notes, hop between marks, or export frames. Users looking into long captures need these everyday tools. They should sit in the menus with keyboard shortcuts. The main-window test should keep pinning the menu layout and the rule that toolbar-style actions carry icons and no shortcuts.

The main-window test today pins the exact File menu order: open, recent files, save, a separator, print, a separator, exit. It pins the Edit menu as find, zoom in, zoom out, a separator, then the colour actions. It then walks every direct QAction child of the window, skips separators and submenus, and requires each one to have an icon and no shortcut. That rule held while every action was also toolbar material. The new frame-handling actions break it on purpose: search, find next and previous, the two copies, the mark actions and export are menu-only and are meant to have shortcuts and no icons.

In the test I have to rewrite the expected menu lists with the new order. Export goes right after save in File. In Edit, find is followed by the search group, then copy and hex copy, then the five mark actions, then zoom, then colours, with separators between the groups. For the icon and shortcut loop, I could drop the check or loosen it for every action that has a shortcut. Both would let a toolbar action quietly gain a shortcut or lose its icon. I prefer a named list of exactly the menu-only actions that the loop skips, with a comment saying why. The old guarantee then still holds for everything else. A fuller test would assert that those skipped actions do have shortcuts, and that may be worth adding.

Outside the test, the .ui file needs the new actions with these object names, placed in this order. The window header already declares the slots: find, marks, copy, export, filter. The names in the test must match the .ui exactly, or the comparison fails. The existing checks on actionFind's status tip and actionGoPrev's text are left as they are.